Setups with more than one driver, or with isobaric compound pairs, are sized as if the box held only one driver. The default power is one driver's Pe, and port sizing uses one cone and one Pe, so ports come out too small. The "System:" line describing the setup appears only in the limits report, so other commands cannot show it. The JSON output also lacks the impedance phase, input power and max volts columns that the CSV has. Power and port sizing should account for every driver in the set, other commands should be able to print the same system line, and JSON should match CSV.

Right now `SystemLine` is a private helper in the anonymous namespace. It takes the `LimitsDriver` and the computed `Limits`, always prints `d.re`, and always prints a level: `l.volts` when volts were asked for, otherwise `l.power`. That suits `Report`, which has both objects. The chart, the design page and the build command want the same line but do not all have a `Limits` in hand. Some of them work from a sheet and the options before any curves exist. So I am moving `SystemLine` out of the anonymous namespace into a public function. Its inputs are the options, the `System`, and the set's Re and Le as plain numbers. I considered passing a `DriverSet` instead, but two doubles keep callers free of any particular struct. The Re clause is printed only when `IsKnown(setRe)`. The level comes from `system.volts` or `system.power` when either is positive, not from the limits, so a caller with no limits can still describe the system. `Report` just passes `d.re` and `d.le`.

The bigger problem is power. `SystemPower` returns the sheet's `SHEET_PE` as the default power, and `SizingPower` caps the port at that same Pe. Both numbers belong to one driver. Identical drivers share the power equally, so the set can take each driver's Pe times the number of drivers. That number is `system.drivers`, doubled when the pairs are isobaric. In `SystemPower` I count with `drivers > 1 ? drivers : 1` so that an unset or zero value still means one driver. I also change the note to "the drivers' Pe together" when there is more than one, so the reader sees where the larger wattage comes from.

`SizingPower` also has to run its limits on what the set does acoustically, not on one cone. It gains a `System` parameter. It builds the equivalent driver with `EquivalentDriver(s, LimitsDriverOf(...), system)` and calls `ComputeLimits` with `set.s` and `set.d`. Port speed then reflects every cone moving the port's air. Adding the parameter breaks the callers: the port chooser on the design page and the build command's quiet-area sizing both have to build a `System` and pass it. Those call sites need a look, including whether they use `set.s` for `QuietPortDiameter` as well.

Several callers need the same bundle: options merged with the sheet's system, the `System`, the equivalent set, and the printed line. So I am adding `SystemOfSheet`, which returns a `SheetSystem`. It uses `WithSheetSystem`, takes Le from the single driver for `SystemOf`, applies `EquivalentDriver`, and fills in `line` only when `HasSetup` is true. The build command can store that result and read the driver count and front count from it.

The JSON writer has gone out of step with `CSV_HEADER`, which already lists impedance phase, input power and max volts. I am adding `l.phase`, `l.inputPower` and `l.maxVolts` under the keys `impedance_phase_deg`, `input_power_w` and `max_volts_v`, and changing the loop bound from 7 to 10. The special case that leaves port speed null for a sealed box does not change.

Tests should check these points. `SystemPower` with two isobaric drivers returns four times Pe and uses the plural note. With one driver and no options, the power and note are the same as today. `SystemLine` leaves out the Re clause when Re is not known, and leaves out the level when neither volts nor power is set. A ported design with several drivers sizes a larger port than a single driver would. JSON output contains all ten keys in the CSV's order.